The random byte-flip damage test only exercises Jet3/Jet4 .mdb fixtures, so Access 2007/2010 files with calculated columns, complex columns and text beyond U+FFFF get no corruption coverage. The test should also flip bytes in those .accdb fixtures when they are available, and skip them cleanly when they are not.

The RandomByteFlips test walks a fixed table of cases, each a fixture name, a seed and a flip count. It reads each file through `fixture`, derives the page size from the byte at offset 0x14 (2048 when it is zero, else 4096), and runs 40 seeded rounds of flips. Every entry today is an .mdb, so damaged Access 2007/2010 databases are never fed to the reader. Those formats have their own paths for calculated fields, complex data and supplementary-plane text, and those are exactly where a corrupted byte is likely to trip bad bounds handling.

I am adding cases for calcFieldTestV2010.accdb (two seeds, 4 and 32 flips), complexDataTestV2007.accdb and testEmoticonsV2010.accdb. The .accdb files live in a separate, possibly absent set reached through `test::accdbFixture`, so I pick the loader by the file's extension. When `test::accdbFixtures()` is empty I skip the case and do not fail it, so builds without those files still pass. The page-size check still applies because these files are Jet4-style 4096-byte pages. Distinct seeds keep every case reproducible.